Mesh assembly loses data when an OBJ file reuses one position with different texture coordinates or normals. Today each position gets exactly one mesh vertex, and the last face corner that names it decides its attributes, so seams and hard edges come out wrong. Faces are also assumed to have exactly three corners. I want assembly to honour every distinct corner combination and to accept faces with more corners. Each group's triangles should index its own vertex range, and group matrices should follow the "g" records that declare them. Assembly should report failure instead of silently producing a partial mesh.

Right now assembly is built directly on the OBJ tables. fillDefaultVertices gives vertex k position k, texcoord k and normal k wherever those records exist. applyCorners then walks every stored face, run by run, and writes each corner's texcoord and normal into the vertex of its position, so the last corner to name a position wins. fillTriangles copies the three position numbers of face i into triangle i, rebased by the group's baseVertex. That base and the group's vertexCount come from the min/max position span the reader tracked. The vertex count is simply the largest of the three table sizes. This cannot represent a cube with per-face normals or a UV seam, and it has no notion of faces with more than three corners.

The reader side is moving to a corner table. An ObjFace becomes a first corner plus a corner count, and groups lose baseVertex and vertexCount. So the decisions about which vertices exist belong in a plan computed before assembly, not in assembly itself. I'll take a MeshPlan as input. Each position keeps its own vertex and takes the attributes that claimedAttributes reports for it. Corners that disagree get extra vertices after baseVertexCount. Vertices a record needs duplicated, probably so a group's range stays contiguous for its 16-bit indices, are copied after the extras. The triangles come already triangulated in triangleVertices, and each record carries the MeshGroup that mesh.groups receives verbatim. I could keep the last-corner-wins pass and patch in duplicates afterwards, but that would split the vertex logic across two places and still couple it to face shape. With a plan, assembly becomes a straight fill.

An extra vertex with no texcoord or normal of its own falls back to what its position's own vertex claimed, so it matches its sibling in everything but the differing attribute. Position writes stay guarded by positionCount, as before. fillTriangles subtracts each record's baseVertex from the planned vertex number and narrows it to uint16_t. It clamps each record's triangle span to the share it is filling.

Parallelism keeps the same two-share shape, triggered when base plus triangles reaches parallelFrom. One share fills the first half of the own vertices and extras plus the first half of the triangles, and the other share fills the rest. These writes are disjoint. Copies read vertices that either share may write, so fillCopies must run after both are done, serially.

The matrices change meaning when records are not the "g" records themselves. In that case, side-table rows name a "g" record by its place. I build a byLine array of size pairCount, where a later row for the same place overwrites an earlier one. Each record then takes the matrix of its line, or 0 when its line is out of range, which covers faces before the first "g". That array is allocated with mshAllocateArray, which can fail. So assembleMesh and assembleMeshWith now return bool, and callers must check it. Those callers, together with whoever sizes mesh.vertices, mesh.triangles and groupMatrixCount, now that meshVertexCount is gone, still need a look.

Tests should pin down several cases. A position used with two different normals must yield two vertices with the right attributes. An extra vertex lacking a texcoord must inherit the claimed one. Copied vertices must equal their sources. Indices must be rebased per record. A quad must come out as two triangles. Duplicate matrix rows must resolve so the later one wins, and faces before the first "g" must get matrix 0. A tiny parallelFrom must give the same mesh as a serial run.